The script parser's tests leave most of its edges unchecked, so a regression there could go unnoticed. Nothing pins down that every white-space character separates operands, including a carriage return left by a CRLF script, or that a backslash inside quotes keeps the next character (a quote too) from ending the quoted text. The numeric bounds are not pinned either: the exact limits should be accepted and anything past them refused. Commands given too many or too few operands, or a value they do not take, should be refused. I want tests that fix all of this in place.

Today the parser tests check each kind of operand once, along with a handful of refusals: out-of-range or non-finite numbers, the range ends for wait and for the record duration, and a few commands with a missing operand. They do not cover separators other than space and tab, quoting with backslashes, the exact upper and lower bounds, or commands other than height and unset given extra operands. The intended behaviour in those places is therefore unwritten. Whether the parser already does all of it still needs a look as I add the cases.

For white space, I want "tap" with a vertical tab and a form feed between its operands to read x 7 and y -8, with a trailing carriage return ignored. "view" followed by a carriage return should still read as View. For quoting, a render file written as a quoted name with an escaped quote and a hash inside should keep the whole token, quotes and backslash included, and the trailing comment should be dropped. A quote that ends on a lone backslash should keep that text as the file and not fail. A record command with a space and tab before the duration should still give the file "clip.png".

For bounds, I test the edges exactly, not with round numbers. The tap and scroll coordinates accept the largest finite float value, 3.4028234663852886e38, and its negative, and refuse 3.5e38 on either side. Wait accepts 0. Press and page accept 1000000 and refuse 1000001. Page accepts 1 and refuses -1. The record duration accepts 0.001 and refuses -1 and nan. Tap values compare as doubles, so the float bound has to come back exactly as written.

Arity belongs in the refusal list: "set" alone, "tap 1 2 3", "scroll 1 2", "wait 1 2", "page 1 2", "press" alone and "view now" must all fail, and so must "wait 1x", which has trailing junk in a number. Putting these in the loop that already exists keeps each failing line named in the test output. No other file needs to change for these tests.